The end-to-end tests for copy failures do not check enough. In the test where the server goes away mid-run, the only thing it checks about the failure is the generic "Copy run failed" line. It never confirms that the user is told the connection to the server was lost. In the full-disk test, any "disk is full" message passes, even if it is not tied to the picture that actually failed. The full-disk run should also exercise the delete-from-camera setting, so we can be sure a failed run removes nothing. The tests should pin down these specific, user-visible failure reasons.

The server-goes-away test waits for "Copy run failed" and then asserts that fewer than 6 Beach copies arrived, with the message that otherwise nothing was tested. That guard only says the drop happened before the copy finished. It says nothing about what the user was told. A clearer way to prove the server really vanished mid-run is to require the printed reason, "the connection to the server was lost". The arrival count at that moment is also timing-dependent, so I'd rather drop it. The test already asserts that nothing is left copied and that no "could not be removed from the server" message appears, and both of those stay.

The full-disk test currently accepts "the server's disk is full" anywhere in the output. The server is given "--small-disk Holidays=2M" and three pictures of 1536 KiB each. That leaves room for one picture and part of the next, so the failure should name the second file. I'll assert "Beach 2.jpg failed: the server's disk is full". The failing message is then tied to the right picture, which also shows the first copy went through whole. The exact file name depends on how pictures are named on the server, so I'll check that naming scheme.

I'll also turn on bDeleteImagesFromCamera, set to dword 1, on top of kQuickSettings. Any mistaken deletion after a failed run then becomes observable. The existing "0 picture(s) copied" and ExpectNothingCopied checks should still hold. The main code may need to print these per-file reasons if it does not already, so that needs a look.